When a document fails to load, the error points at one place and nothing else. Often the real cause is somewhere else. A "text and child" error does not say where the conflicting text or child element is. A file with a UTF-16 byte-order mark that the reader does not take as UTF-16 fails with no hint about the mark. Under the project's own rules, nothing says where a subset was cut short. Failures should carry extra notes, each with its own line, column and excerpt, pointing at these related places. The notes must be identical whether the tree is built or only the verdict is made.

Today `Parse` in `LoadSteps` copies the grammar's message into `doc.error`, marks the document malformed and fills one excerpt at `result.errorPos`. That single position is all the user gets. The grammar already knows more at the point of failure. In `CheckTextBesideChild` it could know where the run's text began or where the last child began, but it reduces that to a bool. The decode step knows the first two bytes of the file, and it throws that knowledge away once the text is converted.

On the grammar side, the parser collects notes as `NoteAt<Char>` entries next to `errorPos_` and returns them in its result. Here I only need to turn each one into an `ErrorNote` on `doc.error.notes`. I want one helper, `AddNote`, that fills in the note kind, formats its text from `NoteText` with the single argument, computes line and column with `LineAndColumn`, and fills the excerpt. `FillExcerpt` is becoming a template over the detail type, so the same code works for an `ErrorNote`. Putting this in the load step, rather than having the parser build full notes, keeps line counting out of the hot path. It also keeps all formatting in one place, beside the main error.

Two notes come from the load step itself, and only under `Rules::kOwn`. The first: if `SubsetCutShort(text, result.errorPos)` finds a close, I note `kDeclarationEnds` there. The second: if the parse fails and the bytes start with either byte-order mark, I note `kUtf16Undeclared` at the text's start. For that I pull the mark test out of `IsDeclaredUtf16` into `HasUtf16Mark`, so both checks read the same two bytes. `IsDeclaredUtf16` then only needs `bytes[0] == 0xFE` to tell big-endian from little. In the converting branch I must test for the mark before `bytes.reset()`, because the buffer is gone after that. I add the note only on failure, and only after the grammar's own notes, so it comes last.

A few edge cases. The size guard still has to reject inputs shorter than two bytes. An empty argument should format cleanly. The 8-bit branch now keeps `bytes.get()` as `text` and passes that to the note helper, so it no longer needs the explicit cast. A mark that `IsDeclaredUtf16` does accept never reaches this note, because that input decodes as UTF-16 and parses.

For tests, the helper gains a `rules` parameter and a `NotesText` rendering. It asserts that the verdict-only run produces exactly the same notes and excerpts as the tree run. It also checks that the converted 16-bit text gives the same notes without excerpts, except when the last note is the UTF-16 one, since `ParseText` never sees the file bytes. I want cases that pin down: text then child, and child then text, with their note positions; a subset cut short under own rules but not under other rules; and a UTF-16 mark with no declaration, noted at 1:1.